The risk panel's advice follows only the 2009 rules: amniocentesis below 1/250 and a referent ultrasound up to 1/800. These rules no longer match practice since the 14 December 2018 order, under which the thresholds are 1/1000, 1/51 and 1/50, with cell-free DNA testing between them. Users who choose the 2018 pathway in the options should see advice from those rules on the panel, both for the integrated risk and the nuchal rows. When they type a laboratory combined risk, they should be reminded once per session that it already includes the nuchal translucency and must not be multiplied again by the nuchal LR.

Today the panel builds its advice from the band alone. In integratedRefresh, adviseFrom takes a field and a denominator n, computes nuchalBand(n), colours the field and writes integratedAdvice(band) to the status. At the triple test it writes tripleTestAdvice(band) for rr_ri_2 when that returns a value. adviseFromNuchalRows writes integratedAdvice of the band for the term risk. If the weeks row computes and nuchalRiskUltrasound is positive, it writes the same for the ultrasound risk. The band is a coarse view of the old thresholds. The 2018 rules cut at different points, so a band cannot carry them.

For that reason the advice call has to receive the denominator as well as the band. I plan to go through shownAdvice(band, n) and shownTripleTestAdvice(band, n). Each one returns the historical text under the old rules and the pathway text when adviceRules() is Pathway2018. I keep the band for applyBand and Feux, because the colour and the lights are separate from the wording. The alternative is to branch at every call site, which would scatter the rule choice across this file. The report side already uses one switch on adviceRules() in its own helpers, so the panel should match it. In adviseFromNuchalRows the two calls become identical once each has to convert the risk with denominator(), so I fold them into a small lambda. The guards stay as they are: a zero nuchalRiskTerm or an LCC outside kSmallestCrl..kLargestCrl, and the Compute-row check.

For the combined-risk reminder I connect to editingFinished on rr_MS rather than textChanged. Loading a saved case fills the field in code, and a load should not raise a dialog. editingFinished fires only on user editing. The handler returns early when the notice was already shown, when the trimmed text is empty, or when the rules are not Pathway2018. Otherwise it sets m_combinedNoticeShown and shows an information box. That member needs a declaration initialised to false in the header. I also need to check that the text and title helpers, combinedRiskNotice() and combinedRiskNoticeTitle(), exist in risk/AdviceRules.h, where the new include points.

Tests should pin several cases. Under Pathway2018 with a denominator at 1000 and at 1001, and at 50 and at 51, the status text changes where the 2018 thresholds say it should. Under the historical rules the status text stays the same as integratedAdvice gives today. Finally, the notice appears once after a typed value, and never for an empty entry or under the old rules.